Several LV2 UI tests each carry their own copy of a fake host that records what the interface tells it: grabs, writes, releases, the ports involved and the values written. The copies have already drifted apart in what they check. The test suites should share one host log, so that they record the same things and a fix made in one place applies to all of them.

This editor test defines a local `HostLog` struct that records a call string, ports, written values, and the width and height the interface asks for. Next to it sit `writePort` and `touchPort` callbacks. `writePort` uses EXPECT_EQ to check that the size is that of a float and that the format is 0, then copies the float and records a 'w'. `touchPort` records '[' or ']'. The parameters test keeps a near-duplicate of all three. Its version uses ASSERT_EQ on size, ignores format, and has no width or height. That is exactly the drift I want to end. I'm moving all three into a shared lv2uitest header and pulling them in with using-declarations. That way the call sites here, and `resizeTo`, which writes into `HostLog` width and height, stay untouched.

The shared `HostLog` must keep `width` and `height`, because `resizeTo` here still needs them. The parameters test simply won't use those fields. I also need to pick one set of checks. I'd keep the stricter ones, size and format both checked with EXPECT, and then see whether the parameters test still passes once format is checked too. The header also has to be reachable from the test build for both targets. Probably `<cstring>` is no longer needed in either test once memcpy leaves. The existing assertions on `calls`, `ports` and `written` in both suites should pass without edits, and that is what pins the behaviour.